The page cache lets a page's content change while other sessions still hold it pinned. When a cached shared page turns out to be stale, it is read again in place, so a reader that pinned it a moment earlier can see its bytes rewritten under it. A session taking a page for update can also move it into its change while other holders still pin it. We want a pinned page's content to stay fixed for as long as anyone holds it, so concurrent readers never observe torn or shifting data. Pins taken while a page is in a change must also survive applying that change.

Today a stale shared page is refreshed in place. PinSharedPage finds the page, sees it is stale against the wanted stamp, and calls RereadPinned under the read lock. That path reads new content into the very object other sessions may be pinning, under only the page's own critical section. When that read fails, PinMissingOrStale takes over under the write lock and goes through RefreshShared and RereadPage, which again rewrite the same object or drop it. The pinning rule in the header only promises that a pinned page is never freed. It says nothing about its bytes, so a holder that got a guard from GetPage can have the content swapped out from under it. TakeForUpdate has a similar gap: it moves the page out of the shared set unless makeCopy is set, even when others pin it.

Per-page reader/writer locking would let in-place rereads continue, but every holder would then have to lock around each access. The cache already has a cleaner tool. Pinned pages that leave the shared set are parked among the detached pages and freed by a later trim. So a stale page can be replaced rather than rewritten. I read the page afresh outside the locks into a new object and publish it with PublishShared. The old object goes to the detached list, where its holders keep using it until their last PutPage. I fold RereadPage and RefreshShared into one CurrentShared(pageNo, wanted), which returns the current shared page or nullptr. When the fresh read fails, the stale entry leaves the shared set before the error propagates, so nobody keeps getting served the old data. RereadPinned goes away. TakeForUpdate copies the page whenever other holders pin it, not only when makeCopy asks, and detaches nothing that is in use.

There are edge cases. Two sessions may both see the page missing or stale and both read it outside the locks. Under the write lock, the second must re-check and discard its read if a newer page has already been published. The use count on a page that went into a change must carry through ApplyChanges, because a session can pin its own page via PinOwnPage, and committing must not reset or free it. ReclaimDetached must free only detached pages whose count has reached zero.

Tests should pin one thing down. A reader holding a guard on a stale page still sees the old bytes after another lookup has replaced the page, and a later trim frees the old page only after PutPage. A failed fresh read must leave the page uncached. Taking a page for update while it is pinned must give the session a copy and leave the holder's content unchanged. A pin taken during a change must still be valid after ApplyChanges.